When a camera search is flooded, replies that overflow the receive queues are silently lost. `search` then prints a list that may lack cameras, yet exits as if the list were complete. A command run with `--all` may also act on only part of the cameras without saying so. The user should be told how many replies were dropped and that the list may be incomplete, and the exit status should show it. Also, echoed camera fields (serial, MAC, IP) should be cleaned of control characters and kept to a readable length.

Right now `SearchTargets` and `RunSearch` take whatever `CameraSearch::Search` returns. The receive queues have a bound, and replies past it are dropped, but no caller ever learns how many. `RunSearch` returns `kExitOk` whenever the list is non-empty, and `kExitNoCamera` otherwise. `Describe` runs serial and IP through `WithoutControls` but prints the MAC untouched, and none of the three is cut to a length, so a reply with a long or odd field can swamp the message.

The search now keeps a per-search count, which `Dropped()` reports. Here I want one helper in the anonymous namespace that writes the notice to `err` and says whether it wrote it. Both paths then share the wording. `RunSearch` returns `kExitIncomplete` on drops, whether or not any camera answered. An empty list with drops is not really "no camera", since the answers may simply have been lost. In `SearchTargets` I only change the result when `line.all` is set. A named target either gets found or is reported absent, so the drop notice is enough there. With `--all` the set acted on may be short, so the exit status should say so. The helper is called after the "no camera" branch, which is left unchanged, so an empty search still returns `kExitNoCamera` there. That branch is probably worth a later look.

`Describe` switches to `EchoText` for all three fields, so the MAC is cleaned too and everything is capped at the default length. Tests should cover the following:
- a search with a nonzero drop count gives the notice and `kExitIncomplete` for both an empty and a non-empty list;
- `--all` with drops sets `kExitIncomplete` while named targets do not;
- zero drops prints nothing extra;
- `Describe` replaces control characters and cuts an over-long serial with "…".